A window wrapped in the custom frameless title frame keeps the size it had when it was wrapped. If the content later changes size, for example when it is laid out again after the window moves to a screen with different font metrics or scaling, the frame does not follow. The content gets clipped or leaves empty space. The title label and the close box stay at their old positions, and the bar height stays computed from the old font. The frame should always fit its content: same width, the bar on top, and the close box at the right edge.

Right now the TitleFrame constructor does all of the geometry once. It reads fontMetrics().height() to set m_barHeight and takes a snapshot of content->size(). It moves the content down by the bar height, places the title label and the close button relative to the content width, and calls setFixedSize. After that nothing recomputes these values. Because the frame is a fixed size, any later resize of the content leaves the frame at the wrong size. The content is laid out again when it moves to another screen, so that is when its size changes and the frame falls out of step.

I plan to move the geometry code into its own method and call it from the constructor. I will also install an event filter on the content and call the same method whenever the content sends QEvent::Resize. For that I need members for the content and the title label; m_close already exists. I also need to declare the new method and an eventFilter override in the header, which I still have to update. The bar height should be taken from fontMetrics() each time rather than computed once, so that a font change coming with the screen change updates it as well. I prefer reacting to the content's own Resize event over listening for screen-change signals. The size change is what actually matters, and it also covers resizes that have nothing to do with screens. The filter forwards every event to the base class, so nothing is swallowed.

One edge case is that setFixedSize on the frame could feed back into the content. It doesn't, because the content is positioned by hand and not managed by a layout. Moving the content does not send a Resize event, so the method cannot loop on itself. A test should resize the content after the frame is built. It should then check that the frame's fixed size equals the content width by the content height plus the bar, and that the close button sits at the new right edge.